Parsing many large files in a row costs more memory work than it should. Each parse gets its input in brand-new memory, so the system has to hand out and clear fresh pages every time, even though the previous input's memory has just been freed. Reading a file into memory also goes through a fixed-size chunk and is copied piece by piece. The output side's held-back data grows step by step as well. A parse should be able to reuse the input memory of an earlier one. Contents and behaviour must stay exactly as they are.

Today `InputBuffer` owns a `std::string`, moved in at construction. `ReadFileBytes` clears that string, reserves the file size when it can, and appends 64 KiB chunks read into a stack array. Once the parse ends, the string is freed. The next parse starts again from nothing. In `OutputBuffer`, `pending_` starts empty and grows as data is held back, up to about `kHeldBack` and more.

The cost comes from how the bytes are held, not from the parsing. A `std::string` cannot grow without value-initialising the new bytes. Because every parse allocates anew, the system probably maps and zeroes fresh pages for each large input. I want a small owning block of bytes built on `malloc`/`realloc`/`free`. `realloc` can extend a large block in place, and `Resize` then only moves the size. `InputBuffer` takes the block by move and gives it back through a take-out call that also resets the position, so a caller can keep one block across parses. I am not using `std::vector<char>` or a string with a larger reserve, because both still initialise bytes on resize. `unique_ptr<char[]>` is out too, since it cannot grow in place. A `string_view` constructor keeps callers that have text in hand working, at the cost of one copy.

Some edge cases need care. `Resize` only calls `realloc` when `n` exceeds capacity, so it never calls it with 0. Shrinking keeps the capacity and the first `n` bytes. A failed `realloc` throws `std::bad_alloc` and leaves the old block intact. Move-assignment guards against self-assignment, and a moved-from block is empty. `memcpy` is skipped for empty input.

`ReadFileBytes` needs an overload for the block. I plan to share one templated reader that resizes to the current file size and reads straight into place. A file that shrank is cut at its last byte. A file that grew is read on in 64 KiB pieces, but only after a peek shows more data. I will also reserve `pending_` once, to twice `kHeldBack` plus 64 KiB. Tests should pin down several things. Reusing one block for a larger and then a smaller file must give exact contents and lengths. The take-out call must leave the buffer empty with position zero. Both reader overloads must return the same bytes. Empty files still need a look.